Removing a connection's saved password from the keyring costs more than it should. Today it reads the password, fetching and then discarding the secret, and then runs a separate delete that searches for the same items again. That means extra keyring calls and a longer wait against the answer limit. Removal should take as few calls as the keyring allows. The existing rule must still hold: nothing is deleted unless a matching password can be read without asking to unlock, and in that case the caller sees the same status a read would give.

Today `ReadGeneric` builds an `ItemSearch` with `SECRET_SEARCH_LOAD_SECRETS` and hands the items to `FirstSecret`. `DeletePasswordFromKeychain` calls `FindPassword`, wipes the result and then calls `item->Delete()`. So removing one password runs a search that loads secrets, and then a second search inside the delete path before anything is removed. The read exists only as a gate, "don't delete what you can't read", yet it pays for the secret transfer and a separate lookup.

I want one backend operation that states the rule directly. The abstract `KeyringBackend` gets a virtual `RemoveReadableGeneric`. Its default really is `ReadGeneric`, wipe, then `DeleteGeneric`, so any backend keeps the current behaviour. The libsecret backend overrides it. It makes one search that splits matching paths into unlocked and locked, then deletes each unlocked item by D-Bus path with `secret_service_delete_item_dbus_path_sync`, all under the same `Deadline`. It never loads a secret. The read only returns a secret from an unlocked item, so the gate stays.

I also rewrite `ReadGeneric` on the same `Connect` and `SearchPaths` steps, using `secret_service_get_secrets_for_dbus_paths_sync` on the unlocked paths. The two operations then agree on what "readable" means. If only locked items match, both return `kLocked`; if nothing matches, both return `kNotFound`. I considered keeping `ItemSearch` for the read and writing a new search only for the removal, but two lookups that classify items differently would drift apart. In the read, I take the first unlocked path, in search order, whose secret actually arrives. If none arrives, the result is `kLocked`. A null data pointer becomes an empty string, and the old contents of `password` are wiped before assigning.

The edge cases need care. When locked items sit beside unlocked ones, deleting only the unlocked ones would break the "removes every item" contract of `DeleteGeneric`. In that case I call `Noted(answer)` and fall back to `DeleteGeneric`, which may ask to unlock. One small difference remains: the override treats any unlocked path as readable without checking that its secret comes back, while `ReadGeneric` also requires that. If an item vanishes between the search and its delete, I ignore `kNotFound` from `StatusOf`. Any other failure stops the loop and becomes the result. `silent_` still returns `kTimeout` at once.

Around it, `KeyChain` gets a `DeletePassword(KeyChainItem&)` that calls the active backend, throws `KeyChainException` on any non-`kOk` status, and clears `mRefers` on success. `DeletePasswordFromKeychain` then calls that and no longer does the find-and-delete pair; its catch-all stays. The header comment for the new virtual has to state the contract, and the libsecret declaration notes that it makes one search plus one call per item.

Tests should pin down several things against the libsecret backend or a fake. With only locked matches, the result is `kLocked` and nothing is deleted. With no match, the result is `kNotFound`. With only unlocked matches, every one is deleted and the result is `kOk`. A mix of locked and unlocked goes through `DeleteGeneric`. An item already gone still gives `kOk`. `ReadGeneric` returns the first delivered secret and `kLocked` when none arrives. On the default backend path, the status matches what the read returns, and `mRefers` is false after a successful `DeletePassword`.